When a terminal that is already registered repeats its handshake a few seconds later, the pages get a second "device:seen" event with isNew false. The result is duplicate announcements for one terminal. A quick repeat handshake from a known terminal should stay silent. The first sighting should still be announced.

Today every call to handshake() emits a "device:seen" event. The first call for serial SIM1 carries isNew true and the second carries isNew false, so the test expects two events. The pages get told about the same terminal twice within moments, which adds nothing and probably clutters whatever lists devices. I want the emitter to remember when it last announced a given serial and skip the event if the same known terminal handshakes again within a short window. The first sighting is still announced, and so is any handshake after the window has passed. The exact window length and where the timestamp lives still need deciding in the handshake code.

I would rather suppress only within a time window than drop isNew=false events entirely. A terminal that comes back much later should still show up as seen. Serials that differ in case count as different terminals, so the remembered key has to be case-sensitive too. The test should check that the second quick handshake yields exactly one event and that this event is the isNew true payload.